When the database server's global sql_mode is not strict, the program's sessions silently change values that do not fit a column. Too-long text is cut, unsupported characters become "?", and bad numbers are coerced. Such writes should instead fail with the server's error, and the row should stay as it was, whatever the server's configuration. Reconnects should behave the same way.

Today SessionSqlMode takes the server's modes, drops ANSI_QUOTES and the combined modes that imply it, and appends NO_BACKSLASH_ESCAPES. Whether the session is strict therefore depends entirely on the server's global mode. Under something like 'NO_ENGINE_SUBSTITUTION', MySQL truncates or converts bad values with only a warning, and user data gets corrupted quietly. I want SessionSqlMode to also append STRICT_ALL_TABLES when it is missing, using the same case-insensitive check, so an existing entry is not duplicated. STRICT_TRANS_TABLES alone would leave non-transactional tables lenient, which is why I choose STRICT_ALL_TABLES. PrepareSession runs at every open, so a reconnect picks this up too; its comment should say so. The header's list of session guarantees and the SessionSqlMode comment need the new rule.

The SessionSqlMode data rows need new expected strings, and I will add a "not strict" row. An integration test should set GLOBAL sql_mode to non-strict, connect, and also reconnect. It then checks each failure: a too-long insert and a too-long update (1406), a 4-byte character in a utf8 column (1366), and text in an int (1265). For each, the stored row must be unchanged, and HandleError must report exactly one message ending in the code.